When a conversion ends, the outcome line looks the same whether it succeeded, failed or was stopped. A failed run should stand out from a successful one, and a cancelled run should read as neutral. That way the user can see at a glance how the last run went.

Right now runFinished builds its text from outcomeText. It works out "cancelled" inline so it can drop the details from outcomeDetails, and it passes only the text and the details to showOutcome. Nothing tells the window whether the run went well, so it cannot style the line. I want one place that turns a RunOutcome into a summary, details and a failed flag. The cancelled rule for details moves there along with its comment. A run has not failed if it is cancelled or if it finished with exit code 0. Every other kind counts as failed.

showOutcome then takes a kind, and this needs the window side to change as well. The clearing calls and the "converting" call pass Neutral. In runFinished, cancelled maps to Neutral and a clean finish maps to Success. A test should pin down reportOf: a cancelled run has no details and is not failed, a zero exit is not failed, and a nonzero exit or an error kind is failed.